The Win32 module-loading shim and the string-resource code both pull in Qt's QString only to convert between UTF-16 and UTF-8 for LoadLibraryW, GetModuleFileNameW and LoadStringA. That ties a low-level platform layer to Qt for one conversion, and the conversion should come from the project's own code page helpers so every shim converts text the same way. Separately, the case-insensitive ".dll" suffix check passes plain char to std::tolower, which is undefined for bytes above 0x7F in non-ASCII file names. Behaviour for callers should otherwise stay the same.

Right now the module file uses QString in two places. Utf8FromWide turns an LPCWSTR into a std::string through QString::fromUtf16 and gives back an empty string for null. GetModuleFileNameW builds a std::u16string by round-tripping the UTF-8 path through QString before CopyTruncated. The resource file does much the same in LoadStringA: it builds a QByteArray from the UTF-16 resource view and clamps the copy length with qsizetype. None of this needs Qt. The project has WideToUtf8 and Utf8ToWide in platform/win32/CodePage.h, so I include that header in both files, drop <QString>, and call those helpers directly.

For LoadLibraryW I remove the local Utf8FromWide and inline the null check at the call site. A null fileName now reaches LoadLibraryA as nullptr instead of as an empty string. That is closer to what the A entry point expects, but I still need to check that LoadLibraryA handles nullptr cleanly, because the old path never passed it a null pointer. GetModuleFileNameW keeps its early return on an empty path and then passes Utf8ToWide(path) to CopyTruncated. That assumes Utf8ToWide returns a type that CopyTruncated's template accepts for an LPWSTR target, which I should confirm against the helper's return type. In LoadStringA the clamp becomes std::min<std::size_t>. bufferMax is an int, and the function has an early-return guard just before this, which probably rules out values of bufferMax - 1 that would wrap when converted. The continuation-byte walk-back and the terminating null stay the same.

In the same file I fix EndsWithNoCase. Its lambda takes char, and std::tolower on a negative char is undefined. Taking unsigned char parameters fixes that, and <cctype> replaces <cstring>, which the file no longer needs. I also move IsPath above Candidates so that Candidates can call it instead of repeating the find('/') test.

Tests should pin down a few cases. LoadLibraryW with a non-ASCII name should still find the same library as LoadLibraryA given its UTF-8 form. LoadLibraryW(nullptr) should behave as LoadLibraryA(nullptr) does. GetModuleFileNameW should truncate the same way as before on a small buffer. LoadStringA on a multibyte resource should still cut only at a character boundary. EndsWithNoCase should accept "FOO.DLL" and stay well-defined on names with high bytes.